Coupon generation hard-codes which game is Supertoto: 13 or 14 matches, whether a header line exists, whether 13plus applies. Adding or adjusting a game means hunting down these checks. Game differences should come from one per-game description, and the 13plus choice should be typed.

Today GenerateFullSystem takes the 13plus choice as a bare int, plus13Index, and passes it to HeaderLine. HeaderLine itself special-cases kSupertoto to return an empty header and picks the header text through FindGame. ValidateCoupon does the same: it loops over 13 matches and then checks match 14 only for Supertoto. The RowSet comment says the header is "empty for Supertoto," which ties this declaration to one game's name. Now that games.h offers Rules(game), with matches, header, plus13 and rowPrefixE, I want the row-set entry point to take a Plus13Choice, like ValidateCoupon and HeaderLine. I also want the header comment to describe the rule, not the game.

I could change the int parameter to Plus13Choice outright. But callers that keep the selector index in an int would then break all at once. So I keep an int overload that only casts and forwards, as the validation header does, and migrate callers later. This header needs games.h for the type. A test should pin down that both overloads give the same header for "Ja" and "Nej". It should also check that a game without a header line, such as Supertoto, still yields an empty header.